The test CopyOfAToolEndedDuringTheDialIsGoneAtTheNextStart ends the tool too early. It waits only for a run file to appear. Ending the parent while it is still creating the helper leaves the helper stuck in its start under wine. The tool should be ended only once the helper is truly dialling, so the test checks what it claims to.

Right now the test starts the tool and drives the form to run the command. It polls up to 600 times at 100 ms while files() is empty, checks that there is exactly one file, and kills the tool. A run file existing only means the run began, not that the helper process has reached RasDialW. If the kill lands while the parent is still creating the helper, the helper hangs in its start under wine. Then the test is no longer about a dial in progress.

I want a sign that comes from inside the dial itself. The RAS double already blocks for dial_sleep_ms, outside its lock, when the state file asks for it. I'll have it first create the file "<state>.dialling" before that sleep, and note this in the double's option docs. The test then polls for that path with the same 600-by-100 ms bound and asserts it exists, with a clear message, before the existing one-file check and the kill. The marker is made only when the sleep is non-zero. This test's state probably sets a sleep, which still needs a look. Waiting longer on the run file would not help, because it cannot show that the helper has started.